In the show window's cue table, the Label column never gets a chosen width, so it falls back to the default and labels are cramped. The table is also expected to show Module and Pin columns after Label. Give Label a width that reads well next to the others.

In `ShowWindow::BuildWidgets` a single loop walks fixed pairs of `CueColumn` and pixel width, and calls `table_->setColumnWidth(static_cast<int>(column), width)` for each. Fire, Break, Product, Position, X, Height, Z, Module and Pin each get a width. Label is not in that list, so its width comes from Qt's default section size rather than a chosen value. The header test should now expect "Fire|Break|Product|Position|X (m)|Height (m)|Z (m)|Label|Module|Pin", which puts Label between Z and Module.

The fix is to add a Label entry of 160 to the existing list. I don't want a separate call or a stretch mode, because the list is the one place where column sizing lives. I'll put the entry after Z and before Module so the list follows the header order. Order doesn't affect the result, since each width is set by column index. That index comes from the `CueColumn` value, so the enum probably has to match the model's column positions; that still needs a look.

For tests, the header-order check in the existing test covers the columns. The rehearsal test will resize the window to 1400×600 and save a screenshot, so the widths can be checked by eye.